SetCurrentDirectoryA treats an empty path the same as a missing directory and fails with ERROR_PATH_NOT_FOUND. Windows reports ERROR_INVALID_NAME for an empty name instead. Callers that check the error code see different results under the layer than on Windows, so the layer should match Windows here.

Right now SetCurrentDirectoryA gives ERROR_INVALID_PARAMETER for a null pointer. Any other failure sets ERROR_PATH_NOT_FOUND, and that one check covers both an empty string and a kernpath failure. The comment above the function even says the empty name "fails with ERROR_PATH_NOT_FOUND, as a missing directory does". Windows doesn't work that way: an empty name isn't a path, and it gets ERROR_INVALID_NAME. The tests are probably going to run on Windows too, so the layer and the real system need to agree.

I'll split the combined condition. The empty-string check runs first and sets ERROR_INVALID_NAME. The kernpath failure keeps ERROR_PATH_NOT_FOUND. The null case stays as it is. I'll also rewrite the comment so it states both codes. A test should cover the three cases: null gives INVALID_PARAMETER, empty gives INVALID_NAME, and a nonexistent directory gives PATH_NOT_FOUND. Each should return FALSE and leave the current directory unchanged.